When a write to standard output or standard error fails on Windows, the error qel prints carries no usable reason. Whatever is left in errno is stale or meaningless, so the message does not match what the same failure prints on Linux. Examples are a full disk, a closed pipe, a bad handle, or text that is not valid UTF-8 when writing to a console. On Windows, a failed write should leave errno describing the cause the same way Linux does, so users and tests see the same wording on both systems.

Today StandardHandleBuffer::writeConsole and writeBytes return false when WriteConsoleW or WriteFile fails or makes no progress. writeConsole also returns false when MultiByteToWideChar reports a non-positive length. The Windows error code stays in GetLastError and errno is never touched. Whoever reports the failure probably formats it from errno, as the Linux path does, so on Windows it prints whatever errno happened to hold.

The least invasive fix is to set errno at the moment of failure, so the caller's reporting stays the same on both systems. I will add a small helper that maps GetLastError to the nearest POSIX value and returns false, so both write loops can return it directly. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, since they are what a closed pipe reader yields. ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes EIO. The helper needs cerrno. A conversion failure in writeConsole is not a system write error at all; it means the bytes are not valid UTF-8, so EILSEQ fits better there than anything read from GetLastError.

One edge case is when WriteFile succeeds but reports zero bytes written. GetLastError then holds whatever an earlier call left, so the mapping may be arbitrary. It most likely falls through to EIO, which is acceptable. The test harness launches the program with CREATE_NO_WINDOW. It should switch to DETACHED_PROCESS so output goes only to the redirected files and no console host keeps them open. A test should pin down that a write into a closed pipe or full target prints the same strerror text as on Linux.